The sound-server output tests are flaky on a busy machine. PipeWire's non-realtime parts (its PulseAudio server, the recorder) sometimes miss short graph cycles, so the sink plays a hole or the recording loses a cycle even when the client is correct. Tests that judge a client by its recording should be reliable under load. Latency and dropout measurements should still see desktop-like cycle lengths.

Today PrivateSoundServer takes only a kind and a folder. startPipeWire(bool audio) launches the daemon, the session manager and, for audio, the PulseAudio server. It lets PipeWire size its cycles from what the streams ask for, which is 512 frames for the PulseAudio output. On a loaded machine the non-realtime pieces miss those short cycles, and the recording tests blame the client for gaps it did not cause. I want a per-server choice rather than a global one, because latency and dropout tests must keep what a desktop has. So I add an enum, Cycles, with asAsked as the default and atLeast2048. I pass it through the constructor into startPipeWire. That keeps existing callers unchanged, and only the recording tests opt in. This is the same thing PipeWire does in a virtual machine.

In the implementation, atLeast2048 should write a drop-in under XDG_CONFIG_HOME that raises default.clock.min-quantum. The pulseaudio kind never reaches startPipeWire, so it ignores the option. A test should pin down that a tone recorded through a server started with the long cycles arrives whole.